The session header still names the main window's panels, focusable controls and shown state by their old form-control names: Pic1–Pic7, TxtPic6_0, lblSouba, mnuIninKaijyo, lstPic7, lblAt, text1, kome/buki/hei, and so on. Nobody can tell what a field holds without looking up the old form layout, and the tests and key handling read like a control inventory instead of game logic. I want every panel, control and shown field to have a name that says what it is, in English. The behaviour must not change, and tests that check the shown state should stay readable.

Right now the header describes what the main window shows in the vocabulary of form widgets. Panel is an enum of Pic1 through Pic7 starting at 1. Control lists TxtPic5, TxtPic6_0..2, LstPic6 and Text1. CityPanel holds romanised Japanese fields such as Kuni, Ryoshu, Kome, Kin, Hei and Mindo. MainWindowShown carries lblOkVisible, cmdOkEnabled, tmrOkclick, tmrOk, mnuIninKaijyo, mnuOpen, mnuClose, plus the lblPic*/txtPic*/lstPic* command-panel strings and lists. SettingsShown has text1, BattleShown has lblAt/lblDef/comEnabled, and PriceTexts has kome/buki/hei. The meaning lives only in comments, or nowhere at all.

The fix is a pure rename that follows what each thing does. Pic1..Pic7 become IdlePanel, TopMenu, MilitaryMenu, PoliticsMenu, AmountPanel, TargetPanel and DelegationPanel. I keep the explicit "= 1" base so any code that relies on the numeric value still sees the same numbers. The controls become AmountBox, TroopsBox, FoodBox, GoldBox, TargetList and NationName. The three order-amount boxes keep their order from TxtPic6_0..2, and orderAmounts keeps the "0","0","0" defaults. For the flags I pick names that say their role. lblOkVisible becomes okPrompt, because FinishCommand sets it to ask for OK. tmrOk becomes enterLockTimer, matching the OkLock comment, and tmrOkclick becomes stepTimer. Every default stays as it was: okEnabled true, both menu-enabled flags true, delegationMenu false, the battle labels "0".."4", tacticsEnabled true.

I could have left the struct fields alone and only renamed the handlers. But the tests assert directly on these fields, so the unreadable names would stay exactly where readers meet them. I also considered keeping the Japanese romanisation for city stats, since the game is Japanese-themed. English names like food, gold, troops and civility match the City struct fields that the code already uses, such as c.Food and c.Gold, so they read more consistently.

One thing does get added. The window's object tree presumably still looks panels up by name. Once the enum no longer mirrors those names, something has to map a Panel to its name string. So I declare PanelName(Panel), whose comment says it returns the name as the object tree calls it. I still need to check that the tree itself uses "IdlePanel" and the other new names, and not the old Pic names. If it does not, PanelName has to return whatever the tree actually holds, and I must not assume which. Its definition goes in the matching source file.

Everything that touches these names has to change with the header. ShowPanel, OpenCommandMenu, StartCommand, ExecuteCommand, FinishCommand and PresetAmount move to the new fields. The key dispatch moves to the renamed handlers: the Form1_*_Click functions become OpenMilitaryMenu, OpenPoliticsMenu, ChooseDoNothing, FocusOnActingCity, BackToTopMenu, CancelOrder and ConfirmOrder, and Form1_Form_KeyDown becomes PressMainWindowKey. The OkLock comment should point at enterLockTimer. I also need to grep the rendering code, the settings and battle screens, and ShownPrices for the old names. Untouched spots fail to compile, so the compiler catches most misses. The one thing to check by hand is that string lookups by control name stay in step with PanelName.

The tests mostly stay as they are and just pick up the new names. They should still pin down that an amount order lands on AmountPanel and asks for focus on AmountBox with serial + 1. Cancel should return to TopMenu. A refused amount should keep delegationMenu on, and a completed one should go back to IdlePanel with topMenuCity empty. A small test that PanelName gives the expected string for every panel would guard the name mapping.